The outgoing gateway loads each queued message entirely into memory before it delivers it. It reads the whole queue file, parses it, sends the text from that copy, and on a retry writes a new file from that same copy. A large message therefore costs its full size in memory for each delivery running at once, and a requeue holds it twice. Delivery and requeueing should work from the file on disk in pieces, and the behaviour should stay as it is: the same SIZE parameter, the same failure notice with the original headers, and requeued files with CR LF line ends.

Right now `TDelivery::Read()` calls `store::ReadFileEx` on the queue path and passes the whole buffer to `ParseQueueFile`, so `q_.message` holds the entire message. `Transaction()` builds the SIZE parameter from `q_.message.size()` and hands the string to `client_.Data`. The requeue path moves `q_.message` into the next `TQueueFile` and writes `ComposeRequeuedFile(next)` in one go. The undeliverable notice takes `HeaderBlock(q_.message)`. Each of these needs the full body in memory, and that is the whole problem: memory grows with message size times the number of concurrent deliveries.

My plan is to keep the queue file open and treat it as the source of the message. `Read()` opens it with `store::OpenReadOnly`, uses `fstat` to get its size, and reads only a head of fixed size (`kHeadBytes`, 256 KiB) with `store::ReadAt`. The new `ParseQueueFileHead` parses the sections up to `[Message]` and reports the byte offset where the message starts, without copying the body. I store that offset and the remaining length, the file size minus the offset, clamped at zero. The descriptor stays in `file_` for the whole delivery. A useful side effect is that if the file is replaced by a rename during delivery, this descriptor still sees the old content, so the message I send and the message I requeue are the same bytes.

There is an edge case. The sections before `[Message]` could be longer than the head. If parsing fails and the head is shorter than the file, I read the whole file and parse again. That path is rare, and it keeps such files correct instead of treating them as having no message. If there is still no `[Message]` section, I keep the old behaviour of empty values and also set the message to empty by putting the offset at the file's end. Read errors from `fstat` or `ReadAt` return false, like any other unreadable file, so the file stays queued. I use `std::max`, so I should check that `<algorithm>` is available here, and I need to add `<sys/stat.h>`.

I also considered reading the message in chunks into a string. It would still end up whole in memory, so it gains nothing. The store layer already has `WriteFileFromParts`, but that copies from a path. Here I have a descriptor at an offset and need a per-piece transformation, so I add `WriteFileFromDescriptor` together with the `IChunkFilter` interface. For requeueing, I write `ComposeQueueFile(next)` as the prefix and stream the body through a `TLineEndNormaliser`. That gives the same CR LF line ends that `ComposeRequeuedFile` produced, done in pieces, and the write is still staged and renamed, so a failure leaves the old file untouched. For DATA I call `client_.DataFromFile(file_.get(), messageOffset_)`. I still need to check that this method dot-stuffs and normalises line ends the way `Data` did, probably with the normaliser in dot-stuffing mode. SIZE becomes `messageSize_`, the raw byte count, just as `q_.message.size()` was a raw count before.

For the notice, `MessageHead()` reads up to `kHeadBytes` starting at the message offset and passes that to `HeaderBlock`. If the read fails, it falls back to an empty string. A header block longer than 256 KiB would be cut off, which is acceptable for a notice.

Tests should cover the following. A large message is delivered with correct content, dot-stuffing and CR LF. A SIZE value matches the stored byte count. A requeued file keeps its body byte for byte, apart from line ends normalised to CR LF, including a CR LF pair split across the 64 KiB pieces, and has `retriedCount` incremented. A file whose sections run past 256 KiB still parses through the fallback. A file with no `[Message]` section gives an empty sender, recipient and message. The notice contains the original headers.